The label document exposes its plan as a bare public data member, and callers reach straight into it, sometimes through what look like on-screen widget calls (size, width, visibility toggling). That ties printing, undo, setup and property editing to the plan's widget side, even when no window is involved, for example in the print benchmarks. I want the document to hand out its plan through an accessor instead. Callers should read the view size through the plan's own view API rather than generic widget geometry. Printing, preview, undo and dialogs must behave exactly as they do now.

Right now `TLabelDocument` has a public `Plan` member, and every caller writes `doc.Plan.Something`. In this properties dialog that happens in five places. `UpdateModuleLabels`, `UpdatePreview`, `FillBarcode` and `ApplyBarcode` each read `FDocument.Plan.PntDPI` and pass it through `UsableDpi`. `ApplyTo` calls `FDocument.Plan.InvalidatePlan()` after it applies the edits. Elsewhere callers go further. The undo restore reads `plan.size()`, and the label setup page uses `plan.width()` and saves and restores `isVisible()` around its update. Those calls make `TLabelPlan` behave like a widget, probably a `QWidget`, and they assume whoever holds the document can treat the plan as one.

I'm turning the member into an accessor, `Plan()`, that returns a reference. Keeping a public field would let callers keep relying on the plan's concrete widget type and its storage. An accessor lets the document decide later how the plan is held, or whether a view exists at all, without touching every caller again. Returning a mutable reference keeps the existing write sites working unchanged, such as the benchmark setting `PntDPI = 600`. It also keeps `PrintToPdfFile` binding `TLabelPlan& plan`. A const-only getter would break those.

This dialog only needs the mechanical rename. Each `FDocument.Plan.X` becomes `FDocument.Plan().X`, and the DPI handling, rounding and `ModulAt(dpi)` logic stay as they are. The other callers need the same rename: the print code, the properties panel, the undo command, the label setup page and the print benchmark. In the undo command and the setup page, the widget-geometry reads move to `ViewSize()` and `ViewWidth()`. The setup page also drops the hide/show dance around `BeginUpdate`/`EndUpdate`, because update batching should cover it. Any remaining `.Plan.` uses in files I haven't changed yet don't need a search, because the compiler will flag them.

Tests should pin down that behaviour does not change. A barcode edited through this dialog should keep the same module and height at a given printer DPI. An undo step that changes the label size should keep the zoom ratio computed from the view size. The print and preview benchmarks should still build and produce the same page and label counts without any window shown.